The visit numbers on a chosen tile are small and hard to read, smaller than the tile's own value figures. Make them larger, closer in size to the value. They must still stay on the tile and keep clear of the letter's ink, apart from J and Q, which reach below the line.

Right now the visit label box is anchored at a right edge of 38.0, with its bottom at 39.3 and a height of 7.8, so it sits only on the ring of a chosen tile's face. The figures elsewhere go up from 8 to 9 pixels. A taller label is needed to fit them. It can't grow upward much without reaching into the letter, so I'm letting it hang lower and further right. The new values are a right edge of 39.0, a bottom of 40.5 and a height of 10.0. That puts the label over the ring and the gap below it, at the tile's foot. The padding stays at 2.0.

The label may now overlap the lower edge of the letter's light highlight slightly. So the test can no longer require zero intersection with letterInk. It should allow an overlap of at most about 1.2 pixels in height, and J and Q stay excluded. The test should also still check that the label stays inside cellRect and grows with its numbers. The visitLabelBox header comment needs to mention the highlight overlap as well.